Other modules reach straight into Waveio's public fields to read its error, header and file, and to learn whether the sound-card output came up. The sound-card buffer is also held through a raw owning pointer. Callers should get plain read-only access to this state, including why the device failed to open. Ownership of the buffer should be automatic.

Today Waveio keeps fptr, buffer, count, type, error and the wave header as public fields. The tests rely on that, but other modules also read them directly. The buffer is a raw MCI_Buffer pointer that the class owns, so freeing it depends on hand-written cleanup. In sound-card mode, callers have no clean way to ask whether the device opened or what went wrong. I'll leave the fields public for the tests and add const accessors beside them. Error() returns error, Header() returns wave.get() (nullptr in sound-card mode), and File() returns fptr. DeviceOpened() and DeviceError() are declared here and defined out of line, since they have to ask the MCI buffer. DeviceError() returns a std::string, so the header now includes <string>.

I'll change buffer to a std::unique_ptr<MCI_Buffer>. That means every new and delete of it in the implementation file has to be found and adjusted. Any code that passes buffer as a raw pointer will need .get(). If buffer is empty, DeviceOpened() should probably return false rather than dereference it. DeviceError() should return an empty string once the device has opened. A test should pin down the accessors in each mode: a header and file in file modes, a null header in sound-card mode, and the device results after both a failed and a successful open.